The screen preview tool draws the game screen and the next-level board with its own copies of them. It rebuilds the top bar (menu plaque, score, lives) and the level board (picture, centred level number, darkening) from the config keys instead of using the game's classes. Whenever the game's top bar or board changes, the preview drifts away from what players see, and nothing warns about it. The preview of the "game" screen should show the game's real top bar, with a score and lives from a game in progress, and the game's real level board for level 7.

Today the preview composes both pieces by hand. `GameScreen` puts an `AnimatedImage` at the top bar's rect using the `back_img` key. It adds a `Button` from `game_menu_menu_btn` and two `TextLabel`s through the local `Label` helper, one with the text "12840" and one with "x3". Their fonts come from `KeepFont` and their colours from `score_color` and `lifes_color`. `LevelBoardPreview` derives from `Dimmer`. It reads `next_level_wnd` for the rect, the picture id, `text_center`, `text_color` and `text_font`. Each draw it darkens the frame, blits the board and centres the level number. All of this repeats what the game's own `screens::TopBar` and `screens::NextLevelWindow` already do. That copying is why the preview can disagree with the game.

I will build the real objects instead. For the top bar, `screens::TopBar` takes a `game::GameWorld`, so I need a world that outlives the control. A function-local static `GameWorld` with `score = 12840` and `lives = 3` does that. The bar keeps a reference to it, and the preview's owned controls can live as long as the tool runs. I construct the bar into `owned` with `std::make_unique`, because it needs the world passed in. Then I call `CreateBar(screens::kTopBarId, nullptr, &root, 0)`, and only on `S_OK` call `Tick(0)` so the labels pick up the world's values. The lives label should then read "x3" through the game's own formatting, not a string I typed. With that gone, `KeepFont` and `Label` have no users left, and I drop them.

For the board I considered keeping `LevelBoardPreview` as a `Dimmer` and only swapping the text drawing. That would still leave the darkening and the blit as my own guesses. I would rather let `NextLevelWindow` draw itself. The preview becomes a plain `ui::Control` that holds a `NextLevelWindow` and the level number, which is now passed in the constructor instead of through a separate `Load(7)` call. In `Draw` it calls `board_.Load(&target)` and, on `S_OK`, `ShowLevelNumber(level_, 0)`. The board is drawn over whatever is already on the target, which is how the game shows it.

Whether the game's board darkens the frame itself still needs a look. If it does not, the preview will no longer dim under the board, and that would be the faithful result. `Dimmer` stays in use only for the you-win screen, so its comment should say that, including that the darkening happens before the field is drawn in the preview.

Calling `Load` on every draw is wasteful, and I should check that `NextLevelWindow::Load` does not leak or pile up state when it is called again. For a preview tool that redraws rarely, that is probably acceptable. If `Load` fails, nothing is drawn, which is fine. `BuildScreen` for "game" still sets `zOrder = 100` and sorts the root, so the board stays above the bar. Since I construct the board myself, I keep a base `ui::Control*` for `Create`. The file needs `screens/game_screen.h` and `screens/next_level_window.h` for the two classes.

A test should build the "game" preview and check three things. The top bar's score and lives labels should show the world's values, with the lives reading "x3". The level board should be drawn over the field. Building the same screen twice should not fail because of the shared static world.